The UI sources stop compiling when several translation units are merged into one, as in a unity build. File-local constants and helpers share generic names, such as the glyph size used by the empty-state badge and by the narrow list entry. Each file's internal names should be distinct, so merged builds succeed. Nothing should change visually or in behaviour.

In this file an anonymous namespace defines `badgeSize` (88), `glyphSize` (44) and `columnWidth` (440). `EmptyState::refreshIcon` uses the first two to draw a tinted circle and centre the glyph pixmap in it. Anonymous-namespace names are unique per translation unit, not per source file. If sources are concatenated, probably through a unity build, this `glyphSize` clashes with the narrow list entry's `glyphSize` of 22. The terminal screen's `iconSize` and the test's `struct Page` are generic enough to clash the same way. Wrapping each file in its own named namespace would also work, but that adds nesting for no gain. Giving each constant a name that says what it sizes is smaller and makes the call sites clearer, so here they become state-specific badge and glyph sizes.

The values stay the same, so the badge geometry and glyph offset do not change. The longer name pushes the `drawPixmap` call past the line limit, so I wrap it. `columnWidth` looks unlikely to clash, but I should still check whether other files define it. The other files get matching renames. A merged build compiling cleanly is the real check, and the existing rendering tests should pass unchanged.